The test helpers can only build archive images where the directory and trailer sit after the stored entries. With that layout, reading past the last entry's end never reaches end of file. This means truncated or overlong ILBM entries cannot be exercised against a real end of file. Tests need an image whose last entry is followed only by the trailer.

Today BuildArchiveImage writes the front bytes, then the scrambled entries, then the directory and the trailer. When the ILBM loader reads on past an entry, as a short BODY row or a bad chunk length would make it do, it lands in directory bytes and not at end of file. So I want a second builder that puts the directory straight after the front and the scrambled entries after it. The trailer still records front.size() as the directory's position and directory.size() as its length. I could try to make BuildArchiveImage take a layout flag, but a separate function is easier to read at call sites, and the existing tests keep working unchanged.

The entry positions depend on the directory's size before any record is written. I work that size out first by building each record with zero position and size, which assumes a record's length depends only on the name. The sizes are cut to 16 bits, which fits the record's size field. I default front to "MZ" here. Tests should check that a truncated last entry fails with the loader's unreadable codes, probably 9, 11 or 17.